Several tests in the command-line and oil-library-hint suites each check many unrelated things in one body. One of them covers `--version`, bare `help`, `help COMMAND` and a misspelled `help rnu`. Another steps through three library situations, clearing and rebuilding state between them. When one check fails, the rest of the story is lost, and several checks repeat what the end-to-end command-line checks are meant to cover. I want each test to check one behaviour, with a name that says which one. Anything about printed text is left to the command-line level.

Today `CommandLine.VersionAndHelp` runs `Ormix` five times. It checks that `--version` prints `VersionText()` with status 0, and that `help oil show` prints the same thing as `oil show --help`. It checks that bare `help` prints the top-level usage with a `summary` line, and that `help rnu` exits with status 2 and suggests `run`. These are four separate behaviours under one name. A failing `EXPECT` in the first part tells me nothing about the rest. They also share one `Outcome o` and one `shown` string that get reused, which makes the test hard to read.

The one part that belongs at this level is the equivalence between `help COMMAND` and `COMMAND --help`. It compares two outputs of the program directly rather than pinning a particular text. So I keep that as its own test, `HelpOfACommandIsItsHelpOption`, with the comment that states the rule above it. I make `o` a local of that test and `shown` const. The version string, the top-level usage and the misspelling suggestion are fixed texts. Those are what the command-line-level checks are for, so I drop them here. Before I do, I still need to confirm those checks really cover `--version`, bare `help` and the did-you-mean message. Otherwise this removes coverage rather than moving it.

`OilLibraryHint.FollowsTheRefusalOfAScenarioWhoseLibraryIsMissing` has the same shape. It first runs `LoadAndRun` with no `OilLib` in the working directory. It checks the "Unable to read the Oil Library" error and the hint saying it looked in the working directory and found none. Then it writes a non-library `OilLib`, builds a new `CSpillDoc`, clears the messages, and checks that the hint names the file as not an oil library. Last, it points `o.library` at a real library with an oil that is not in it, and expects no hint. The missing-library wording is user-facing text, the same category as above, and probably best checked from the command line.

So the test starts from the unusable-library case directly. It writes the bogus `OilLib` before the first `CSpillDoc` is made, expects `LoadAndRun` to return 1 with exactly two messages, and expects the second to be `Information` and to begin with the file's path followed by " is not an oil library". That removes the rebuild of the doc and the `messages.clear()` between cases. The no-hint case for an oil missing from a readable library stays as it is. The name changes from "Missing" to "Unusable", and a comment explains which case is covered where, so a reader does not go looking for the missing-file check here.

An edge case to watch: the first message's text was only asserted in the missing-file case. For the bogus file I check only the count and the second message. That is enough to prove the hint follows the refusal without tying the test to the refusal's wording. I also need the bogus file to be written before the `CSpillDoc` is constructed, because the doc may read the working directory when it is built.

The other suites are getting the same trim, such as the tank and plume command tests that check less of their printed text. So this file should follow the same rule. What the remaining tests must pin down is that `help oil show` matches `oil show --help` exactly and contains the usage line. They must also pin down that an unusable library file is named in the hint, and that a readable library gives no hint.